Several sources and tests no longer match the project's formatting style. Long expressions run past the column limit or are wrapped by hand, and struct declarations and table initialisers are squeezed onto one line in some places and broken across lines in others. Examples are the squad slot position table, the weight and ability clamping in the sample player generator, the byte readers, and the struct arrays in the editor and sample-content tests. I want the whole tree to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this file the generator builds sample players. `kSlotPositions` is written as one long initialiser that breaks wherever it happened to break. The `PF::Weight` write in `writeLooks` wraps its `std::clamp` arguments by hand and probably runs past the line limit. In `writePositionsAndSkills`, the `setAbility` call splits the `std::clamp` arguments in a way the formatter would not choose. None of this is wrong at runtime. The problem is that running the formatter over these files changes lines nobody meant to touch, so any real change gets mixed up with whitespace noise.

I want to run the project's formatter over the affected files rather than hand-tune each spot. One alternative is to wrap the data tables, such as `kSlotPositions` or the test case arrays, in format-off guards so they keep a hand-aligned layout. Another is to loosen the limit. Either one adds exceptions that every later edit has to honour, so I take the formatter's output as it comes. It aligns the slot table into columns and pads the single-digit value above the 10. That is acceptable because the values and their order stay exactly the same: the keeper, the ten of the 4-4-2, then the substitutes, filling `blockmap::kNationalSquadSize` entries.

Other places need the same treatment. These are the anonymous struct arrays in the editor window tests, which get one member declaration per line; the table initialisers in the sample-content test; the `ADD_FAILURE` stream that gets wrapped; the `parts` list in the player-file test; and `readU32LE`, where the last two shifted terms now fit on one line. I have to make sure that reflowing changes only whitespace and line breaks: no initialiser reordered, no comment detached from its case, and the declarator split as `const char *type, *color` still declaring two pointers.

There is no new behaviour to test. The existing generator, sample-content, player-file and editor tests should pass unchanged. The generated blocks should stay the same, which `DiscHoldsTheGeneratedBlocksWithEverySecondCopyEqualToItsPrimary` and `EveryPlayerFieldLiesInItsControlsRange` would probably catch if they changed. A format check on the tree should then report no further changes.